Evaluating an N-dimensional interpolant through a derivative plan is slower than it should be. The contraction recurses once per stencil row down to the last axis, so the innermost rows each cost a function call and a branch for being the last axis. That innermost work is the hot part of every evaluation. This matters most for low-dimensional grids and wide stencils, where those per-row calls dominate. The contraction should give exactly the same sums as today, just without paying a call for each last-axis row.

Right now `contract_plan` handles every level of the plan. At each level `a` it first checks whether `a + 1 == plan.dims()`. If so, it loads one stencil row with `stencil_rows` and, for every entry of the level, fuses those W values with the entry's weight row. If not, it zeroes the level's sums and loops over the W rows of axis `a`. For each of those rows it recurses into level `a + 1` at `base + j * f.grid[a].stride` and folds the inner sums back in. So the second-to-last level makes W recursive calls, and every one of them lands in the last-axis branch. That is one call and one test per innermost row, which is the hottest path in evaluation.

My plan is to pull the last-axis body out into its own hot-marked function, `contract_plan_last`. It takes the plan, the scratch, a base pointer, the lane and the output sums. Inside the j loop of `contract_plan`, the level just above the last calls it directly when `a + 2 == plan.dims()`, and recurses as before otherwise. `contract_plan` also keeps an early call to it when it is entered at the last level, which covers the one-axis case and any direct entry at the last level. The pointer to the inner level becomes non-const, because it is now passed as the output. I'd rather not flatten the whole recursion into nested loops, because the number of axes is only known at run time. Folding the one level that matters keeps the structure the same and removes most of the calls.

The arithmetic has to stay identical. The same weight rows are used, fused in the same order, and the results are written into the same scratch slots (`scratch.level(a+1)`). So results should match bit for bit. A test should compare derivative-plan evaluations before and after the change for 1, 2 and 3 axes, several derivative orders, and both scalar and vector lanes. It should also cover the one-axis case, where only the last level exists. The callers don't change.